Opening an export with `ouvrir` breaks when the `--sortie` folder is given with a trailing slash, such as "sortie/". Users often type paths that way, and the command should behave exactly as it does for "sortie": the four files land in that folder, nothing else is left beside it, and no error appears.

In `open_export` I take `fs::absolute(output).lexically_normal()` and build the temporary folder from its `parent_path()` and `filename()`. With "sortie/", the normalised path keeps the trailing separator, so `filename()` is empty and `parent_path()` is the output folder itself. The temporary folder then ends up inside the output, named only ".tutelle" plus the random number. The final rename moves that folder onto `output`, its own parent, which should fail or misplace the result. So I normalise once into `target`. If its filename is empty, I step to `parent_path()`. I then build the temporary name from it, and use `target`, not the raw `output`, for the exists, remove and rename at the end. Stripping the slash as a string would be clumsier than this, and would miss separators that `lexically_normal` already handles. The error message still quotes `options.output` as the user typed it.

For the test, I let the `open` fixture take the output name. In the round-trip test, the volume-0 case passes "sortie/". The existing checks that the four files come back and that nothing else sits beside the output folder then pin the fix down.